SIGINT/SIGTERM handling is written three times across the project. The HTTPS server entry point, the command-line interrupt watch and the Qt window's stop-on-signal each build their own signal set, block it, and then wait on it in their own way: a sigwait thread in two places and a signalfd in the GUI. The copies can drift apart, and each has its own shutdown subtleties. I want one shared way to block and receive the stop signals that all three use, with unchanged behaviour. Ctrl-C or SIGTERM still stops the server cleanly, and SIGPIPE is still ignored.

Today the server's main file has its own StopSignals set of SIGINT and SIGTERM and a BlockStopSignals that masks them with pthread_sigmask and also ignores SIGPIPE. It also has a StopOnSignal class whose thread sits in sigwait and calls server.Stop(). Its destructor sets done_ and sends SIGTERM to that thread with pthread_kill so the sigwait returns even when no real signal came. The command-line InterruptWatch keeps its own watcher thread and a finished_ flag. The GUI builds a signalfd and drains it itself. Three copies of one mechanism is the problem.

I am moving this into a shared stop_signals library. It provides a free BlockStopSignals, a thread-based StopSignalWatch that takes a callback, and a StopSignalDescriptor for the Qt notifier path. For the server I keep one thin wrapper, PrepareSignals, because ignoring SIGPIPE is specific to the server and does not belong in the shared block step. Serve calls it first, still before any thread starts, so only the watch thread ever sees the signals. The scoped block around server.Run() becomes a StopSignalWatch with a lambda that stops the server, so the watch is torn down right after Run returns. I leave the sigwait-and-wake details to the library rather than reimplementing them here.

The library has to keep the old edge case: the watch's destructor must wake the waiting thread without a real signal and must not run the callback then, or the server could be stopped after it has already stopped. In InterruptWatch the watch member is declared last so it stops before the members it calls are destroyed. Tests should check that a real SIGTERM calls the callback once, and that destroying the watch with no signal returns promptly without calling it.